Several Chromium engine test suites each carry their own copy of the same fixture code. That code skips the suite when Chromium is unavailable, starts the runtime on a throwaway cache profile, shuts it down afterwards, and opens a focused, windowless browser on a page. The keyboard tests are one such suite. The copies can drift apart, so the keyboard tests should use the shared setup the other suites are moving to.

ChromiumKeys derives straight from testing::Test. Its SetUp checks cef_internal::ChromiumAvailable and skips with the reason if that fails. It then strips the trailing separator from a TempDir path, calls testutil::InitializeWithCache, records that it initialized, and asserts ChromiumChosen. TearDown calls CefShutdown only when initialization happened. Open builds a RecordingClient, creates a windowless browser on a data URL, pumps until the browser exists and has loaded and painted, and then gives it focus. The clipboard fixture has the same body almost line for line, except that its Open works on its own Client type. That duplication is the problem, and the clipboard suite is already being moved onto a common testutil::EngineTest from engine_tests.h.

For the keys suite nothing is layered on top, so ChromiumKeys can become an empty subclass of EngineTest, with no SetUp override. I expect the shared Open to return a RecordingClient, which is what the key tests use. I still need to check that it has the same name and the same load-and-paint-then-focus behaviour. I also need to confirm that the shared fixture keeps the skip-when-unavailable path and the ChromiumChosen assertion, and that shutdown still happens only after a successful init. The existing key tests should pass unchanged. On a machine without Chromium they should still skip rather than fail.